A profile file whose name begins with ':' (for example ":colon.pmprf") that someone drops into the profile library folder is not handled as a file of that folder. Qt takes the name as one of its own resources, so the profile cannot be used. Such a file should be listed like any other and open as a good profile named ":colon".

When the library scans its folder, it builds each entry's path with QDir::filePath(file). It does this both for the normal listing and for entries whose names are not UTF-8, which get marked Unreadable. QDir::filePath treats a name that starts with ':' as a path into Qt's resources and returns it without the folder. So an entry for ":colon.pmprf" points nowhere useful, and the stamp lookup against known entries keys on that wrong path too. The fix is to join the path by hand as dir.path() + '/' + file in both places. Any other QDir helper that takes the name would probably run into the same resource rule. A comment explains why the join is done by hand, so nobody "tidies" it back.

The test that drops files in by hand also writes them with QDir::filePath. It would write ":colon.pmprf" into resources, or fail, instead of into the folder, so its setup has to join by hand the same way. Then a case for ":colon.pmprf" with good bytes should pin the file as Good with the name ":colon". The fifo creation keeps using filePath, which is fine for "pipe.pmprf".